Deleting an order moves its file into the archive of deleted orders, and there is no way back: the order workflow cannot restore it. Someone who deletes an order by mistake needs to get it back as an open order without digging through files. Once restored, the order should be visible and selected so they can carry on working with it.

TAuftragsablauf can delete an order. AuftragLoeschen asks the user, archives the file, reports obstacles and reloads the list. It has no counterpart. The archive logic for putting an order back, TGeloeschteAuftraege::Wiederherstellen, returns a TWiederherstellung with the order number and a message. I want the workflow to use that and not reach into the archive itself, so the CLI restore command and the UI share one code path. The new AuftragWiederherstellen takes an archive entry name. If Wiederherstellen throws, it warns with ExceptionMessage and returns 0, and nothing else changes. On success it reloads, chooses the order by number, informs the user with ergebnis.Meldung() and returns the number.

One edge case is an active search that would filter out the restored order. AuftragAuswaehlen would then find nothing, so I clear the search with Suchen(QString()) before reloading. The header needs the declaration and a comment. A test should delete an order and start a search that hides it. After the restore it should check that the search is off, the tab is tabZuBestellen, the order is chosen, and the info text is right. It should also check that a missing entry gives a warning, returns 0 and keeps the current selection.